The FTP benchmark leaves its temporary work folder in the system temp directory whenever a round throws or the run aborts partway through. The folder should be removed on every exit path, including exceptions, so repeated or failing bench runs do not pile up large leftover files.

Today Bench builds a work path under temp_directory_path named from the pid, creates root and local inside it, runs the download and upload rounds, prints rows, and only then calls remove_all on the folder. Any exception thrown between folder creation and that last line, such as a failed transfer or a server that won't start, skips the cleanup and leaves the large test file behind. The SFTP bench has the same shape. I want one shared RAII guard in the bench helpers that calls remove_all with an ignored error_code in its destructor. The guard is non-copyable so a copy can't delete the folder early.

Catching and rethrowing in each bench would work too, but it duplicates code and is easy to miss on new exit paths. I construct the guard right after computing the path and before create_directories. That way a throw from the creation step is covered as well, and remove_all on a missing path is harmless. A test should make a round throw and then check that the folder is gone.